The reading-aid table only knows how each on-screen text is drawn with ruby. It has no idea how the text is said. We want the program to read aloud what a button has just changed, such as the temperature, humidity or altitude read-out and any news about the cloud. A speech engine left to read kanji and numerals on its own will misread them. So every text the program shows, including tooltips, should have a kana-only spoken form. Read-outs carrying a number should be said with that number in words, for example "気温 16℃" as "きおん じゅうろくど".

Right now `entries()` builds a hash from base text to `AnnotatedText` by parsing each string from `AnnotatedTexts()`. `throughTemplate` handles text that carries numbers. It uses `number()` to swap each number for "#", looks the resulting shape up in that hash, and shifts the ruby runs to where they land once the real digits are back in. Nothing in this path knows how a text sounds. It only knows where each kanji's reading is drawn.

I considered building the spoken form by joining the ruby readings with the kana already in the base text. That falls apart quickly. Symbols such as ℃ have no ruby, and they are said as ど. The way a phrase is spoken can also differ from the kana written next to it. So each table row gets a second, hand-written column: the text as said, in kana only, with "#" wherever a number is spoken. The header's `ReadingEntry` pairs the two. Internally I keep a small `Entry` holding the parsed runs and the spoken string, keyed by base text as before. Readings and speech then come from a single row and cannot drift apart.

I reuse the template lookup rather than writing a second one. `throughTemplate` takes an optional `QString* spoken`. When the caller passes one, it copies the entry's speech. It then walks `pattern.globalMatch(text)` and replaces each "#" in turn with that match written in kana. `SpokenOf` first tries the exact text. Failing that, it goes through the template. If neither matches, it returns an empty string, which matches how `ReadingsOf` gives nothing.

Numbers need real care. `NumberInKana` takes the number as the program writes it, so it trims the leading space and treats a leading "-" as "まいなす ". It splits on "." and reads the whole part with `wholeInKana`. Zero alone is ぜろ, but before a decimal point it is れい. After "てん", each decimal digit is said on its own, with 0 said as ぜろ, because `kDigits[0]` is empty. The tables spell out the sound changes: さんびゃく, ろっぴゃく, はっぴゃく, さんぜん, はっせん. They also use よん and なな rather than し and しち. For tens, ten alone is じゅう, not いちじゅう. Values of 10000 or more fall back to plain digits, since the program never writes them. One hazard is the "#" replacement. It assumes the spoken column has exactly as many "#" as the text has matched numbers. If it has fewer, `indexOf` returns -1, and that must not happen.

Other parts need updating as well. The existing table test iterates `ReadingEntries()` instead of the old list. The "holds every text" test should also collect action tooltips, because those are now spoken too. On the form, each change handler says its read-out. When humidity or altitude changes the cloud, the handler also says the narration's `parcelNews()`. A season change asks the read-aloud component to speak the scene's sentence. All of that depends on `SpokenOf` finding an entry for each of these texts.

Tests should pin down several things. `NumberInKana` should give "まいなす さんてんご" for "-3.5", はっぴゃく for " 800" and じゅうろく for "16". It should also handle a zero whole part before a decimal and a zero decimal digit. `SpokenOf("気温 16℃")` should return "きおん じゅうろくど". Every table row should have a non-empty, kana-only spoken form whose count of "#" equals the count in its annotated form.